The test load fixture has no symbol converter, so tests cannot bring port symbols such as "library:IN" into the design. Port-creation tests need it to behave like the host's converter: supply a port definition whose single pin's direction follows the symbol name.

Right now LoadFixture builds its CNOLData from an SNOLInit whose converter is never set. Any call to convertSymbolToQRY in a test therefore has nothing to turn a symbol name into a component definition. The new port tests place one port symbol per configured direction before any row runs, so the fixture needs a converter. I'll add a small CSymbolConverter subclass in the fixture header. It splits "library:name" at the colon and adds an eCompPort definition with one pin "P" on the "main" snapshot. The name maps to the pin direction: IN, OUT, BI, TRI, OCL, OEM, ANALOG, and anything else gets ePinAny.

The converter keeps a set of symbols it has already converted, so a repeat call returns true without adding a duplicate definition. It must be declared before data, because data is constructed from &converter and members are built in declaration order. initFor then takes the converter pointer. Symbols without a colon get an empty library. Tests should confirm each direction yields a port with the matching slot type, and that converting the same symbol twice succeeds once in the design.